Today a file can only be copied into a base under a new name: if the target already exists, the copy refuses. We also need to overwrite an existing file with fresh content, for instance when updating a file that is already there. The target must never be missing or half-written: it should hold either the old content or the new, whole. Only a regular file may be overwritten. A folder, a link or a device at that name must stay untouched. We also need a way to set a file's or folder's permission bits that never acts on what a link points to, and that reports the old bits.

CopyFileFrom opens the source through its held parent, then finds the target's parent. It never replaces anything. For a copy larger than kLookBeforeCopyBytes, it first checks with fstatat and returns AlreadyExists if the name is taken. A smaller copy skips that check and relies on the final step to refuse. The data goes into an unnamed O_TMPFILE in the target folder, which LinkUnnamed then links into place. A link refuses an existing name. On file systems without unnamed files, the data goes into a named temporary from RandomName, and renameat2 with RENAME_NOREPLACE moves it into place. If that returns EINVAL, a hard link does the same job. Every path refuses an existing name by design, so an overwrite has no route at all.

The copy logic itself (opening, writing, keeping the time and permission bits, dropping the set-user-ID, set-group-ID and sticky bits) should not be duplicated. I'll move the body into a private Copy that takes a replace flag, and make CopyFileFrom and a new CopyFileReplacing thin wrappers around it. Copy must be declared in the header's private section next to Parent, and the two public entry points documented there.

In replace mode the unnamed file cannot be used, because linking can never land on a name that already exists. So when replace is set I skip O_TMPFILE and go straight to the named temporary. Then a plain renameat moves it over the target in one step. Readers see the old file or the new one, never a gap. That is the point of copying beside the target rather than truncating it in place.

Before writing, replace mode looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. If something exists and it is not S_ISREG, I close the source and return Failed. That covers a folder, a link (including one pointing outside the base) and a special file. A missing name is fine, because a replacing copy to a fresh name simply creates it. A folder that appears between the look and the rename is still caught, since renaming a file over a directory fails. The size-dependent AlreadyExists check only applies when not replacing. I still need to confirm that the existing failure path unlinks the named temporary when the rename fails, so nothing stray is left.

For SetMode I resolve the parent as usual and open the name with O_PATH and O_NOFOLLOW. A link then yields a handle to the link itself, and fstat reports it as a link, which I reject. I accept only regular files and folders. ENOENT maps to NotFound, any other failure to Failed. fchmod does not work on an O_PATH handle, so I change the mode through that same handle via its /proc/self/fd path with fchmodat. That acts on the exact object I inspected, not on a name looked up again. The mode is masked to 07777, and the old bits, masked the same way, go to oldMode when it is given.

The test should pin several outcomes:
- A replacing copy overwrites an existing file's content and fills the stamp with the new size.
- It also creates a fresh name.
- It fails on a folder and on a link, leaving the folder a folder and the link's outside target with its content intact.
- The target folder holds exactly the expected four names afterwards, so no temporary lingers.

For SetMode, it should report 0644 as the old bits, actually set 0444, and fail on the link without touching the target's permissions.